Checking that a scene's corners fit inside the drawing range is slow for large scenes, because every coordinate of every record goes through the exact range test. Nearly all corners are far from the double limit. The check should be faster on the common x86 long-double build and still reject the same scenes with the same error message.

At present CheckWithinDrawingRange goes over every record's corners and calls BeyondDoubleRange on each Real. It throws kMsgBeyondDrawingRange on the first coordinate that fails. The comment says a corner that is not a number is left for the renderer to drop, so BeyondDoubleRange probably lets NaN through and is not a cheap compare. Running that exact test on every coordinate is the cost. When Real is the x87 80-bit long double (LDBL_MANT_DIG 64 on x86), the biased exponent sits in the low 15 bits of the 16-bit word at byte offset 8. A value below 2^1023 in magnitude cannot pass the double maximum, which is about 2^1024.

My plan is to read that word with memcpy, so there is no aliasing trouble, and flag the record when any exponent is at least 16383 + 1023. Infinity and NaN carry the all-ones exponent, so they get flagged too and go on to the exact test. Only flagged records run the full loop. Other platforms keep the plain loop behind the #if. The guard also assumes Real is long double, which probably still needs a look. A test should pin down values at and just above the double maximum, values just below 2^1023, infinities and NaN, and check that each case behaves as before.